The IAR project converter rejects or mangles project files that real tools generate. It expects groups to come before top-level files and knows nothing of the multi-file compilation lists ("mfc", "mfc_discard"). So a project that puts its main file first, or the compilation list last, fails to convert. So does a group holding per-file option blocks. Names, paths and option values whose closing tag sits on the next line carry a line break into the output. I want these layouts accepted and such values written on one line. Errors should still point at the element that is actually broken.

Today readProject reads the header and the configurations, then all groups, then all top-level files, strictly in that order. Anything after that must be the closing project tag. A top-level file that comes before a group ends the group loop early. A group after a file, or an "mfc"/"mfc_discard" block, then makes matchEnd("project") fail. readGroup has the same problem on a smaller scale. It alternates between readFile and readGroup, so a configuration block inside a group stops the loop and the group's end tag does not match. Exclusion lists are read by readExcluded, which only knows the "excluded" element.

The fix is to accept, after the configurations, any sequence of files, groups and compilation lists. Inside a group, any sequence of files, sub-groups and configuration blocks. I do not want the compilation lists or the group's option blocks to affect output, so they are parsed and dropped. Reading a group's configuration with readConfiguration(nullptr) already does that, because a null project means no node is made. The compilation lists have the same shape as the exclusion list: a wrapper around configuration names. So I generalise readExcluded into readConfigurationList, which takes the element name, and use it for "excluded", "mfc" and "mfc_discard".

For the "any order" loops, a plain chain of alternatives is not good enough. If readFile matches the start tag, consumes some tokens and then fails, trying readGroup on whatever token it stopped at would misreport the error or quietly accept garbage. So I add a small readOneOf helper. It remembers reader.tokensConsumed() and only tries the next reader while nothing has been consumed. A reader that broke off partway therefore ends the loop, and the offending token stays pending for the error report. For readFile to fit in a condition, the code that stores the file has to return true. That is why addTopLevelFile becomes bool and does its own substituteVariables. I also pull the group's file handling into a matching addGroupFile. Both keep the existing keepsFile filtering. A top-level file still goes to every configuration read so far, or to the project when there are none.

The line-break problem comes from element text being taken whole. A name like "Debug" followed by a newline and indentation before the closing tag becomes a two-line value. I add unbrokenValue in the string utilities. It drops a trailing white-space run that contains a line break, and turns every remaining CR LF, LF or CR into one blank. Other trailing blanks stay, so values without line breaks pass through untouched. It fixes nothing unless it is applied everywhere a value reaches the output. That means configuration and group names, file paths (inside substituteVariables, before $EW_DIR$ and $PROJ_DIR$ are replaced), and the defines, include paths and pre-includes in applyOption. While there I let applyOption move the states instead of copying them, since a single state can be huge.

The XML reader is also changing so that a self-closing tag reads as a start followed by an end. That lets readSettingsData drop its special cases for "data/" and "data /". The empty-element forms of the new blocks probably go through the same path, but it is worth checking.

Tests should pin down several cases. A project with a top-level file before a group, and an "mfc" list after the groups, converts. A group with a configuration block between its files keeps all its files in order. A configuration name or file path with a newline before its closing tag comes out on one line. A CR LF inside a define becomes a single blank. A file element broken partway through a group is reported as an error, not read as something else.